Form descriptions can set a windowed control's TabStop, Visible, Enabled and font, but not its hint text or whether that hint shows. Controls now carry a hint that the application displays while the mouse rests on them. That hint has to be settable from the form description, as it is for the other properties.

The property table for windowed controls maps names like TabStop, Visible, Enabled and ParentFont to setters on TWinControl. The control class is gaining a Hint string (a std::wstring, set via SetHint taking a wstring_view) and a ShowHint flag, which the application's message loop reads to decide when to pop up the hint window. Without table entries, a description that names these properties can't reach them. I'll add "Hint" and "ShowHint" entries next to Enabled, in the same P<C> lambda style as the others. ShowHint is a boolean like its neighbours. Hint needs wide text, so I'll pass it through WideText(v), which is probably the helper the file already uses for string-to-wide conversion, rather than AsString. I should check how WideText handles the description's code page.

A test should load a description that sets Hint, including non-ASCII characters, and ShowHint true, then confirm the control reports both. It should also confirm that ShowHint defaults to false when the description doesn't set it.